The reminder sign-up popup source, like several neighbouring UI files, does not follow the project's formatting conventions. Single-line if statements and range-for loops put their body on the same line as the condition, and some calls run past the line-length limit. This makes diffs noisy and the code harder to scan. The file should be brought in line with the house style, with every guarded statement on its own line and long lines wrapped, and with no change to behaviour.

In ReminderSignUpPopup, several short guards put their body on the same line as the condition. The early return on dismissed_ in dismiss() does this, as do the callback invocation, the nickname assignment in showStoredPreference(), the authorization check in finishEnableSwitchToggled(), and the loop over nameLabel_ and alertMeLabel_ in setCommonRowsEnabledLook(). The setText call for alertTypeLabel_ is also one long line. The style wanted elsewhere in the project puts each controlled statement on the next line, indented, and wraps calls that are too long.

I am applying this as a pure formatting pass rather than restructuring anything, for example by adding braces or pulling temporaries out into locals. The aim is that a reviewer can confirm nothing semantic moved. Every statement stays attached to the same condition. In dismiss() the order matters: set the flag, copy dismissCallback_, call the base dismiss, then call the copied callback. That order stays exactly as it is. The lambda passed to checkNotificationAuthorization is left intact on its line. The long setText is broken after the opening parenthesis, keeping the fromStdString expression whole.

The same pass touches other files in the area: the settings page, the non-daily sign-up controller and the notifications overview. Those files should get the same treatment so the codebase is consistent. If the project runs a formatter config, it probably needs a look to make sure it produces this output, so that the reformatting does not drift back. There is no behaviour to test. A build and the existing popup tests should pass unchanged, and running the formatter check over the file should report no differences.